The 2x and 4x QW scaler sources each declare a file-local pointer table under the same name, `target`, with different sizes. When both files end up in one translation unit, for example in a unity or jumbo build, the two declarations clash and the build fails. Both scalers should build cleanly together, and their output must stay exactly the same.

In this file, `HQ4X_QW` fills a sixteen-entry table `target` in an anonymous namespace. The entries point at the 4×4 output block, one per pixel, indexed row by row from the stride. `Quadrant4x` then writes each quadrant's four results through that table. The 2x file does the same with a four-entry `target`, also in an anonymous namespace. An anonymous namespace keeps names private to a translation unit, not to a source file. If the build combines the two files into one unit, the two `target` definitions collide, and their types differ as well (`u32*[16]` against `u32*[4]`). That is probably the failure being hit.

I could wrap each file's helpers in its own named namespace, or pass the pointer table into the kernels as a parameter. But the kernels are reached through function tables, `kernel4xs[pattern]()`, and their signatures take no arguments. Renaming the two globals to `target4x` and `target2x` is the smallest fix. It leaves the rest of the code alone and matches the size suffixes already used in names like `Rules4x` and `kernel2x`. Every use must be renamed consistently: the six places in this file and the matching spots in the 2x file. I still need to check the other names in these anonymous namespaces for clashes, such as the shared `QWXRules` helpers. A test should build both files in a single unit and compare scaled output for every pattern against the current results.